Snapshot numbers disagree across the tool. `--snapshot` and the viewer's CurrentSnapShot count from 0. But `orvex info`, the A-scan picture names the demo job writes, and the message NextSnapShot prints all count from 1. The ascan help even has to warn that info numbers them from 1. A user reading "snapshot 2" from one place can't pass it to another without doing arithmetic.

Everything should number snapshots from 0, the way CurrentSnapShot does. That includes the info text and JSON, the demo's `ascan_snapshot_NN.png` and `tour_snapshot_NN.png` files, and the NextSnapShot message.

Today RunInfo prints `i + 1` for each snapshot, and WriteAscanPictures names its pictures with `k + 1`. So the demo writes `ascan_snapshot_01.png` through `ascan_snapshot_16.png`, while the `options.snapshot` it passes is `k`. The NextSnapShot macro prints "snapshot 2 of 16" after one step from the start, which is also 1-based. Meanwhile `--snapshot K` is documented as "0 is the first snapshot". The convention is split down the middle, and the help text papers over it instead of fixing it.

I could go the other way and make `--snapshot` 1-based. But CurrentSnapShot is the viewer's own property, and macros set it directly. Shifting that would break existing scripts and leave the macro API off by one from the command line. The cheaper, consistent move is to bring the display side down to 0.

RunInfo prints `i`, and the JSON gains an explicit `snapshot` field per entry, so JSON consumers don't have to infer the index from position. WriteAscanPictures names files with `k`, keeping the two-digit width, so sixteen snapshots give 00 to 15. The ascan help drops its caveat. The NextSnapShot message needs a new wording. "snapshot 1 of 16" would read wrongly once the first snapshot is 0, so I'll print the current index with the range, as in "snapshot 1 (snapshots 0 to 15)". The tour's snapshot pictures follow the same numbering. I'll check that the tour writes names for both the first and last snapshot, since the demo test expects `tour_snapshot_00.png` and `tour_snapshot_15.png`.

For edge cases, the wrap-around must land on "snapshot 0 (snapshots 0 to 15)" after sixteen steps, with the A-scan samples back to the first snapshot's. `ascan_snapshot_16.png` must no longer exist, since it would now mean a seventeenth snapshot. The job-commands listing must agree with what is actually written, because that test checks nothing unlisted appears.

For tests, the demo-document test should pin the two macro messages. The demo job test should check that files 00 and 15 exist and 16 does not, and still compare the first and last A-scan pictures as different. The CLI info test should check the JSON `snapshot` values at indices 0 and 2, and that the text output has "snapshot 0:" and "snapshot 2:" but no "snapshot 3:" for a three-snapshot file.